The test recorder is becoming strict: any question that has no scripted answer will fail the test. The data-file fuzz tests feed in damaged files, and those files can make the reader ask about deleting unused atom types, any number of times. These tests need to answer that question in the way that keeps the data, so they stay green without hiding any other question.

The shared RecordingService now fails a test on any question nobody scripted. It also fails when a scripted answer is still unused at teardown. Keyed answers via AnswerTo are matched by a text fragment and are used up once taken. In DataFileFuzzTest a damaged file may trigger the reader's "Not all atom types in the list are used" question zero times or many times, and I can't predict which. Scripting it ahead with AnswerTo would break both ways: a leftover answer fails at teardown, and a second asking finds nothing keyed.

So I'll subclass ScopedRecorder. When a message is not a plain Ok box and its text contains one of the listed reader fragments, Show registers the keyed answer just then and hands off to the base class, which takes it at once. Nothing is left over and repeats are handled. Any other question still fails. The answer is Cancel, which keeps the data. I'll declare the member as `rec` so it shadows the fixture's recorder and every message in these tests goes to it, though whether it really replaces the fixture's installed recorder as the current service needs a check. A test should show that unrelated questions still fail.